When the data-entry window has an edit in progress and the user asks the inspection-period tree to open input for another period, the new request should not silently replace the open window. The edit should be settled first with a Yes/No/Cancel prompt. Yes saves the pending comments and opens the chosen period. No discards them and opens the chosen period in a non-editing state. Cancel leaves the current window, its year and its typed text untouched. Without this, the user's unsaved work can be lost or left in a confusing half-state.

The tree form, frmInspectionPd, opens the data-entry window through cmdInput_Click. That window is created through the registered form factory for "frmDataInput". A frmDataInput can already be open, for example on year 2026, and it can be in edit mode with comments typed into one of its txt1 boxes. The request here is that tree input does not replace the window while that edit is still pending. Whether the tree already goes through the entry window's normal close or save-query path still needs a look. I suspect it either reuses the window directly or tears it down without asking.

I want the settling to live in the entry window's own query path, so there is one prompt and one place that decides save or drop. Building a second prompt inside the tree would duplicate that logic. The tree should ask the existing window to settle its edit and stop if the user cancels. Only after that should it close the window and open the selected period, which is the previous year. The prompt must use YesNoCancel buttons and must appear exactly once, not once for the close and again for the reopen.

Edge cases follow from the three answers. On Cancel the original window must survive, still editing, still on 2026, with its text intact. On Yes the PanelComments row must be written. On No nothing must be written. In both Yes and No the window that ends up loaded shows 2024 and is not in edit mode. The new window should also start out of edit mode and should not carry over the old editing state.

The test is data-driven over the three answers. It builds the tree, expands the tunnel node and selects the previous-year node. It then opens 2026, clicks Edit and types "Spalling at the crown". Next it scripts the prompt answer and calls cmdInput_Click. The checks cover the prompt count and buttons, the database row count for each answer, and the surviving window or the newly loaded one. It finds the new window by scanning LoadedForms, and it restores the form factory registration afterwards with a scope guard. The test needs QPlainTextEdit for toPlainText.